Page styles and scripts under assets/ currently have to be copied by hand into a separate embedded source, and a test only catches when the two drift apart. The build should take each file's bytes directly, so nothing has to be kept in sync by hand.

Right now the header says assets_embedded.cpp holds the same bytes as the files under assets/. all_assets is a fixed array of 9 entries, and the test EmbeddedCopiesMatchTheirFiles reads each file and compares it with its copy. That comparison only exists because there are two copies that can diverge. The better fix is to build each file into the binary as it is, with each variable named after its file (theme_tokens.css becomes theme_tokens_css). Then there is no second copy to maintain, and no hard-coded count.

all_assets becomes a std::span<const EmbeddedAsset>, so the header needs <span>, and its comment no longer mentions a drift check. Because the size is no longer fixed by the type, the test should assert there are at least 9 entries, so an empty or partly generated table still fails. The byte comparison stays, now worded as checking the embedded bytes rather than a copy. The build rule that generates the definitions still needs to be written and checked.